Receiving a reply in the bootloader transaction is needlessly slow. Right after the purge, the receive loop reads before anything can have arrived. Then it takes only one or two bytes at a time until the length byte is known, and after that just the remainder. A single reply therefore costs several small port reads plus an initial empty one. I want each reply collected in as few reads as possible, with the same timeout, noise and completion behaviour, so that long sequences of transactions run faster.

Today `Transact` works out `Need` on each pass. That is two bytes minus what is already held until `Expected` is known, and `Expected - Reply.size()` after that. It reads at most that many bytes, and only calls `WaitForInput` when `Got <= 0`. So the first pass always issues a read straight after the purge, which can only come back empty. Every later pass reads only what the reply still needs, which means several reads per frame. The point of capping the read was to leave bytes after a complete reply for the next exchange's purge. That is the only thing the cap buys.

I'll turn the loop around. Check the deadline, wait for input, and then read up to the whole 256-byte buffer at once. Once `Reply.size()` reaches `Expected`, I skip any further bytes in that buffer. They still go into `Raw` for the trace, but they never reach `Reply`. The next purge would throw them away anyway, so dropping them here changes nothing visible. The completion check moves to straight after the byte loop, so a finished reply exits without waiting again. The deadline extension on `Got > 0` stays as it is, so noise before `CBootStart` still counts as activity, capped by `Limit`. A `WaitForInput` that returns false just loops back to the deadline check, which ends the transaction once the deadline has passed.

One thing to watch: if the wait reports input but `Read` returns nothing, the loop goes straight back to waiting, and the deadline still bounds it. Tests should cover four cases. A reply that arrives in one chunk with trailing bytes should come back exact, with the extras traced but not returned. A reply split across several chunks, including a split inside the two-byte header, should still assemble. Leading noise should be dropped. Silence should time out.